The file vault does not cope with files that are not what it expects. Adding a named pipe can block forever. A source too large for one encrypted item is not refused at the start with a reason. A file name that is not valid UTF-8 can leave an index that no longer reads. If the index or header is replaced by a pipe, a huge sparse file or a link, the vault can wait, load it all into memory, or write through the link. A scratch folder that is a link can get its target emptied or chmodded. Each case should fail promptly and leave other files untouched.

Today `addFile` already refuses a missing path, a directory and `/dev/zero` with a `FileError`, and leaves the index at "[]" with no blobs. It does not say how a FIFO behaves, and I expect an open on one to block until a writer appears. Nothing checks the size up front either. The comment I'm adding says the cipher has a limit for one nonce, so a source past `VaultStore::maxItemBytes` has to be refused before reading, with "too large" in the message, rather than failing late as corrupted. The size check and the not-a-regular-file check belong to the same up-front inspection of the opened file. Doing them per chunk while sealing would already have spent the time and the disk.

For names, the JSON writer needs to stop emitting bytes its own reader refuses. Invalid sequences become U+FFFD there, and a byte array can go out as base64. Replacement alone would lose the real name, though. So the index should keep the raw bytes of the name as well, and the item read back should carry exactly the bytes it went in with. My test adds a Latin-1 name, parses the index, adds a second item so the index is rewritten, lists both, decrypts the old one, checks that `exportToTemp` keeps the ".txt" extension, and removes the second item.

The index and header files get one rule: open them without following links and without blocking, require a regular file, and cap how much gets read. Anything else counts as unreadable. `items()` then returns empty, while `add` and `removeItem` throw `VaultError` instead of writing, so the orphaned blob stays on disk. `isInitialized()` on a header that is not a regular file returns false. I could special-case each hostile kind one at a time, but one guarded read covers all three in the same place.

The scratch "open" folder is the other link hazard. Locking and `removeLeftovers` empty it and probably set its permissions, and a link there would send that work to its target. The fix is to check the folder itself with `symlink_status`-style inspection and skip it when it is a link. `exportToTemp` then fails with `FileError` instead of placing a decrypted copy in the target.

The test helpers need three additions: one to make a FIFO, one to make a sparse file of a given size, and `finishesWithin`, which runs a callable with a deadline and takes the path so it can unblock a stuck open. Making the 1 TiB and `maxItemBytes + 1` files sparse keeps the tests cheap. I'm also folding the fresh-folder test into the initialize test and comparing error codes instead of message text, since the wording may shift. Its `isUnlocked` check goes too, because the merged test already checks `isUnlocked` after `initialize`.

The tests should pin down several things. Every operation on a pipe returns within the deadline. Results are empty, or throw, rather than half-working. The blob survives. The link target's "index.json" still contains "a.txt". The outside folder keeps "precious" with its contents and its 0755 mode, and still holds only that one name. After each plant I restore the header text so the next round starts from a valid vault.